quendrel-map reads a plugin's exterior cells, land and interior names, but not the masters its TES3 header names, so nothing downstream can tell which masters the plugin depends on. Both readers, for the plugin to move and for checked plugins, should report those masters in the header's order, each exactly once, even when the plugin has to be read a second time.

Today readCellsAndLand skips every record that is neither CELL nor LAND, so the TES3 header goes by unread. I plan to read the header's data, capped at a generous bound since master names take a few kilobytes at most, walk its subrecords and keep each MAST name in a new masters list on PluginCells. The name ends at its terminating zero or at the subrecord's size, whichever comes first, so a name lacking its zero does not run past the subrecord. A header with no data is skipped rather than read, since readData should not be asked for zero bytes. The reader has a retry path: when a cell's header reaches past the first bytes it reads, it clears lands, interiors and markers, rewinds and reads the file whole. Masters must be cleared there too, or a second pass lists them twice.

The test should pin down four things. Both readPluginToMove and readCheckedPlugin return the names in header order, and I'll follow each MAST with a DATA subrecord to match real headers. A plugin whose cell name is 3000 bytes, beyond the cell header bound, forces the reread and must still list each master once. A plain header without MAST gives an empty list.